The sky tests each carry their own copy of the pixel-to-light-direction math, and two of them also repeat the same "draws made inside a scene" capture. The copies can drift apart. One shared helper should serve the GL screen test, the lens flare test and the sky box test, and their results should stay exactly as they are.

This screen test computes LightTowardsPixel by hand. It takes the tangent of half of kFov, builds a ray through pixel (x, y) scaled by the aspect ratio for a camera looking along +y with z up, then negates and normalizes it. The lens flare test holds a line-for-line copy of the same math. The lens flare and sky box fixtures also each capture DrawPrimitive calls between CScreen::Begin and CScreen::End. I want a single shared support header so the math lives in one place. The helper takes fov, width and height as parameters, because each test has its own constants.

Here I keep the local LightTowardsPixel wrapper so that no call site changes, and I forward to graphicstest::LightTowardsPixel. kWidth and kHeight go through static_cast<float>, since this file's constants may not be float already, and I want the same floating-point division as before. A test should confirm that the sun still lands on the expected pixel, so the screen comparisons here should be unchanged. While touching the sky box test, I also make it assert that exactly one draw was recorded before it indexes [0], rather than reading past an empty vector.